Today only a layout suggestion can be undone, and any load of other records throws that step away. There is no redo. Users want every change to marks to go through a real history, with undo and redo menu items that name the step they would take. They also want a quiet note when the loaded form is read again.

The main window header pulls in the tool model and offers only showTool, applyControlStates and similar entry points. The application keeps the undo state itself, in canUndo_ and beforeSuggestion_. That state covers a single suggestion and is wiped whenever the records change. I am moving editing behind a Document that owns the tool and a QUndoStack, so the window needs to include the document header. The window also has to display what the stack reports: showHistory puts the undo and redo step names into menu items 7 and 8, which are probably empty names at start, and showStatus writes to a status bar line, for example the result of rereading the form.

PreviewLink currently selects a list row by reaching into the table's selection model. I am moving that into a selectRow method on the window. selectRow clears the selection for -1 or any row out of range, and otherwise selects the row and scrolls to it. The application will probably reuse it when a step is taken back.

Redo needs its own operation, an enabled state (menuRedo) and shortcuts. Tests should check:
- the menu texts after undo and redo,
- that Redo is disabled when nothing is left to redo,
- that selectRow(-1) leaves nothing selected.